Exporting a report to xlsx lays each title line in column A on its own. A spreadsheet then spills a centred title both ways from that one column, so the start of the line is cut off at the sheet's left edge. Title lines should instead span the full width of the report table. Saving a long report, such as a year of hours, can also take a while, so the writer should report how far it has got to let the caller move a progress bar.

Right now WriteXlsx goes through the tables once. It tracks the widest table for column widths and writes every cell into its own column with writeCell. A one-column title table therefore lands only in column A. The fix is to merge a non-empty cell of a one-column table across the sheet's columns with worksheet_merge_range. I take the sheet's width from the widest table, not from the table just before, so titles above and below the report line up with it. That means I need the widest table before writing anything. So I add a first pass that finds the widest table and sums the rows. The same pass gives the total that progress needs. There are edge cases. An empty title cell stays unmerged, because an empty merge only adds noise. If the sheet has one column there is nothing to span. Multi-column tables, such as the three-column report table, keep the existing span handling.

For progress, WriteXlsx gains an optional callback that receives the rows written so far and the total. Calling it after every row would be wasteful on a year of hours, so it fires every hundredth row and always on the last row. The final call then always equals the total. Callers that pass nothing must still work, and the sheet name becomes an explicit argument before the callback. The test should check that progress arrives and ends at (8, 8) for the three tables and the null entry. It should also check that the mergeCell refs A1:C1, A2:C2, A9:C9 and A10:C10 appear, beside the existing checks on strings, numbers and widths.